At high latitudes such as London in June, the Adjustments dialog offers no way to pick how Fajr and Isha are handled where twilight is long. The window always uses the 48-degree rule. Users should be able to choose another rule from the dialog and see the week's times and options line change. Cancel should leave the current rule alone.

Today TAdjustmentsDialog takes only the six minute offsets and the Hijri day shift. TForm1::SetAdjustments keeps just those, so ReadSettings never carries a chosen HighLatRule and the week is always computed with the default rule. I'll give the dialog a HighLatitude combo box filled from HighLatitudeRules. Each item's caption gets a capital first letter, and its data holds the rule as an int. The box is preselected with findData on the rule passed in, and RuleChosen reads the rule back. Storing the rule as item data rather than relying on row order keeps the box tied to the rule values even if the table is reordered. I'll add the box to the form with the label "High latitudes" so assistive technology reads that label.

TForm1 needs an FHighLatRule field defaulting to Rule48, a HighLatRule getter, and ReadSettings must copy it. I'll add a three-argument SetAdjustments and keep the two-argument one forwarding the kept rule, so existing callers still work. Adjust passes the rule in and back out. The test should set London to June 2027, pick Angle, and check that the settings now hold Angle. It should also check that the week matches ComputeClockedWeek for those settings, that at least one Fajr differs from the 48-degree week, and that the options line mentions "twilight angle". It should confirm the box's accessible label, and that cancelling keeps Angle.